The system locale's number items derive the leading-zero flag and the negative-number order from ICU's decimal pattern. No price is ever negative or shown with a leading zero, so that work is never seen. Report the platform's usual values for those two items instead, keeping the rest unchanged.

Today itemsOf builds LOCALE_ILZERO from the pattern's minimum integer digits. It builds LOCALE_INEGNUMBER by matching the negative prefix and suffix against the minus sign in negativeOrderOf. Neither value reaches a price, because amounts below 1 are already written as "0" and prices are never negative. So negativeOrderOf is guesswork that nothing depends on. I drop it and start every result from one defaults map: leading zero "1", grouping "0", "." and ",", negative order "1". If the format is not a DecimalFormat, I return that map as it is. A failed createInstance probably yields null, so the null check should cover the old U_FAILURE check, but that still needs a look. The header comments should also stop claiming these items are read from the locale.

One trap: toUTF8String appends to its target. Because the separators now start as "." and ",", I have to clear them before reading ICU's symbols, or the result would be something like ".,". A test should pin down three things. A locale with a comma decimal sign yields exactly "," for the decimal separator. Its grouping string is as before. Leading zero and negative order stay "1" even for locales whose patterns differ.